The title program test that exercises an unbuilt menu item still chooses Story. Story is now implemented, so pressing confirm on it no longer bounces back to the menu. The test needs to target an item that is still unbuilt, so it keeps checking the placeholder-scene path.

Right now the no-movie title test waits for the menu, saves a screenshot, and presses "z" on whichever item is selected. The comment assumes that item is Story and that Story is unbuilt, so it expects the placeholder scene and then a direct return to the menu without the splash. Story is getting a real scene, so that expectation breaks. Network versus is still unbuilt, and it sits three steps round the ring of six menu items.

The smallest fix is to move the cursor to it before confirming. I'll send "Left" three times with a 700 ms gap between presses, then sleep 1500 ms so the menu settles before "z". Pressing "Right" three times would reach the same slot on a ring of six. I'll keep "Left" and say "three steps" in the comment so anyone who later reorders the menu knows to update it.

The rest of the test stays unchanged. It still waits for the menu to disappear, checks that no splash is shown, and expects the return to the menu. That now pins down the placeholder behaviour on an item that is still a placeholder.